The window does not yet end cleanly at the end of a session. A signal that arrives while the window is still being built, before the handler exists, can kill the app and leave its temporary folder behind. Hang-up (logout, or closing the terminal it was started from) should count alongside Ctrl+C and SIGTERM, with status 129 where a signal status is reported. A window with a video open should quit with status 0 on SIGTERM and remove its own temporary folder. Folders left by killed runs should be cleared at the next start, while a live process's folder is kept.

Today main builds the AppDelegate, shows the window and opens the launch arguments, and only then creates the UnixSignals object and connects it to stopAndQuit. Until that point a signal probably gets its default action and kills the process mid-launch, so nothing removes the temporary folder. I'll create UnixSignals first and make the connection before applicationDidFinishLaunching. A signal that lands during window construction is then caught. It probably only reaches stopAndQuit once application.exec runs the event loop, which is the behaviour I want. Installing the handler somewhere inside the delegate would leave the same gap, so I'm not doing that.

I'll add SIGHUP to the signal data rows, expecting 129, in line with 130 for SIGINT and 143 for SIGTERM. The handler probably needs to watch SIGHUP too, and that needs a look. I also need to confirm that startup sweeps videofold-<pid>-* folders whose process is gone.

The new window test runs the binary offscreen with its own XDG_CONFIG_HOME and a video argument. It plants two folders: one named after a finished `true` process, so that pid is dead, and one named after the test's own pid, which is alive. The test waits up to 20 seconds for exactly two folders: the live one plus the window's own, with the stale one gone. It then sends SIGTERM and expects a normal exit with code 0 within 10 seconds, after which only the live folder is left. The dead pid being reused in the meantime is possible but unlikely.